Windows should ask Mesa to run its GL thread (mesa_glthread set to true) before the first window is made, unless the user has already set that variable, in which case their choice stands. This matters because terrain drawing batches tile quads and should get the driver-side threading. Drawing and reading back pixels must keep working with the GL thread on.

The window tests cover clearing, readback and view-to-port mapping, but nothing covers the environment the driver sees when the context is created. Mesa reads mesa_glthread when the context starts, so the value has to be in the environment before the first window opens. A setting made after that comes too late. I want "true" as the default, and a value the user has exported must not be overwritten. So the setenv call needs to keep any existing value, not force it. Where it goes in the window code still needs a look, but it has to run before context creation.

The test reads mesa_glthread before building a 64×64 window. It expects "true" if the variable was unset and the user's own value otherwise. After open() it checks that the variable is set and equal to that expectation. Then it clears to green and reads the pixel at (32, 32) as {0, 255, 0}, which shows that drawing and readback still round-trip with the thread on.